Many user-facing messages never appear in the translation files, so translators cannot translate them. This affects the IPS and BPS error messages, the patch menu entries and dialogs in frm_Angaben, and the change list labels. The strings go through small per-file helpers before they reach Qt's translate call, and the extraction tool apparently misses them. Every one of these messages should be picked up under its existing context ("Ips", "Bps", "frm_Angaben", "Aenderungsliste"), so a German-only build can be localised. What users see at runtime must not change.

Each of these source files defines its own one-line helper, Text or T. It takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "Ips", "Bps", "frm_Angaben" or "Aenderungsliste". At runtime this works. The catch is that lupdate only sees calls it can recognise syntactically, such as tr() or QCoreApplication::translate() with a literal context and a literal source text. A call like Text("Die Datei ist kein IPS-Patch.") is invisible to it. None of these messages reach the .ts files, so the translator has nothing to work with.

I could tell lupdate about the helpers. But its alias mechanism is clumsy for free functions that hardcode a context, and it keeps a hidden coupling between build configuration and source. I could also wrap each literal in QT_TRANSLATE_NOOP and keep the helpers, but that doubles the noise at every call site. Writing QCoreApplication::translate("Ips", "...") directly is the most obvious form for the tool, and it needs nothing outside the code. So I delete each helper and expand every call in place. The context strings stay character-for-character identical, so any existing translation still matches.

The .arg() chains have to stay attached to the translate result, not to the literal. For example, the IPS size message keeps .arg(ziel.size()), and the BPS CRC message keeps its two-argument .arg(Crc(...), Crc(...)). Multi-line literals that were concatenated inside Text() must stay one concatenated literal inside translate, so the source text, and with it the translation key, does not change. Apart from the calls, these files probably no longer need anything the helpers pulled in, but QCoreApplication must still be included.

One spot does not become extractable by inlining alone. In the change list, translate is called with t.name and Zeiten[t], which are runtime pointers, not literals. Those calls still work at runtime. But lupdate can only find the strings if the tables where Teile and Zeiten are defined mark them with QT_TRANSLATE_NOOP("Aenderungsliste", ...). I need to look at those definitions and add the markers if they are missing. I should also search the project for other wrappers of this kind beyond these four files.

For verification, behaviour should be unchanged, so any existing tests of the error texts, such as the IPS message for files over 16 MiB, the refusal to shorten a file, or the BPS header checks, should still pass with the same German strings. The real check is extraction. After running lupdate, the .ts file should list each of these messages under its context, including the placeholder-bearing ones with their %1/%2 intact. A small test could also install a translator with a known entry for one "Ips" string and assert that Anwenden returns the translated error for a non-IPS input.